When a database is opened and the engine quietly cleans up something first, such as leftover staging databases from an interrupted create, the GUI never says so. The user should see on the status line what the engine did while opening, both at startup and after a confirmed reconnect.

Right now `openDatabase()` swaps in the new connection, points the catalog at it and records the settings, but it never asks the session whether opening did anything worth reporting. The session can now describe that through `openingNote()`, which for one engine lists the removed staging databases. I plan to ask for the note once, in `openDatabase()`, and keep it in a member. Startup and `cmdDBConnect_Click` both go through that function, and each puts the text on the status line at its own point. In `Form_Load` I set the status after the definition table and title are ready, so nothing set up along the way overwrites it.

After a reconnect, other steps may already have written a status, for example a type-conversion report. So I show the note only when the status is still empty, and only when opening succeeded. On failure the old connection and settings stay, and so does the old note. A test should check that a non-empty note reaches the status at startup, that an empty note leaves the status untouched, and that an existing status message after reconnect is not replaced.